Comparison charts in totals reports draw the previous period as a lighter series, but saving the report as a report document loses which series is lighter. After reopening, the comparison looks like two ordinary series. The lighter marking should survive a save and reopen. It needs a newer format version only when a chart actually has a lighter series, so that documents without one still open in older programs. A lighter marking that is neither on nor off in a damaged file should be refused with an error naming the file and the reason, as other damage already is.

Today the writer stores a chart's rectangle, definition fields and, for each series, its name, a u32 count and the values as f64. Nothing about how the series is drawn is kept. The version in the header is chosen by looking only at filled rectangles: any FillItem raises it to 2, and everything else is written as 1. Page layout now sets `ChartSeries::lighter` from the chart's lighter-series names, so the flag exists in memory but is dropped when the document is serialized. On reading, every series comes back not lighter.

I want the oldest version that can hold the pages, as with fills. I'll move the version choice into one `versionFor` function that returns 2 when a page has a fill or any chart series is lighter, and 1 otherwise. That version then goes through `payload` into `writeChart`, which appends a single byte after each series' values only when the version is at least 2. `readChart` takes the version from `readItem` and reads that byte under the same condition. A byte above 1 fails with a message about the series' lighter flag. In a version-1 file the byte is absent and the flag stays false. Writing version 2 for every document would be simpler, but older programs would then refuse documents that gain nothing from it. The fill rule already set that precedent.

One consequence: a version-2 document written because of a fill also carries a lighter byte, 0, for every series. That is fine, because the reader keys on the header version, not on why it was raised.

On the test side, `expectSame` has to compare `lighter` per series, or a round trip could silently drop it. The `withHeader` helper defaults to the current version constant. With that constant now 2, the hand-built payloads in the damage tests, which are laid out as version 1, would be read with the wrong layout. So its default becomes 1, and callers that want 2 ask for it. The "newer" damaged-file case should be expressed relative to the constant, as `kReportDocumentVersion + 1`, so it keeps meaning "one past what we understand". That entry sits inside the table of damaged-file cases and must stay a proper entry there.

The new test should do four things. First, it checks that a plain day report still serializes with version 1 in the header. Second, it appends a copy of the first chart series named "Previous" with `lighter` set, and checks that the header then says 2 and that the round trip matches. Third, it finds the flag byte: the last occurrence of "Previous" in the payload, plus the eight bytes of the name, the four-byte count, and eight bytes per value. The test asserts that this byte is 1. Finally, it sets that byte to 2, rebuilds the header as version 2 so the checksum is valid, and expects `kErrInvalidFileFormat` with a description mentioning the lighter flag.